On the Halvik ZPM-17, sending a data file goes out as a print job, and the page accepts almost any path. A FIFO with no writer makes the send hang. An endless device such as /dev/zero, or a huge sparse file, gets read without end. When the file is refused, the user gets no message. The library also reopens the file by name, so what it reads may not be what the page looked at. I want files that are not a print job refused before anything reaches the printer, with a clear "Cannot open …" message that gives the reason. I also want the library to read exactly the file that was checked.

In `SendDataFile`, every route except the first opens the path with a `QFile` in read-only mode. If the print-stream route fails to open, the code returns false without logging or showing a message. If it succeeds, the page builds `DeviceFile::OnDisk(path)` and calls `printStream`, so the library opens the file again by its name. A FIFO without a writer probably blocks inside that first open. A device like /dev/zero opens fine, and so does a sparse file far beyond any real job. Nothing checks the file's type or size. Even a check on the name would not help fully, because the name can be swapped between the page's check and the library's read.

So the print-stream branch should do its own opening, and it should come before the generic `QFile` path. It opens once without waiting, requires a regular file no larger than `kMaxPrintFileBytes`, and shows `Cannot open <path>.` followed by the reason when it refuses. It then hands the library `DeviceFile::Opened(descriptor, name)` rather than the name alone. I use the shared `halvik::OutsideFile` helper instead of adding a `stat` before the `QFile` open. A stat on the name checks one file and then opens another. Only the descriptor ties the check to the read. The other routes keep the `QFile` path. When their open fails they log "Output File", as before.

The simulator port's `PrintStream` should apply the same check with `OpenOrBorrow`. A FIFO or oversize file should then never be named to the simulator. The simulator itself still needs to read the name carefully, since the name can change after the port's check. Correction runs read their jig file through the same kind of helper, and those tests are changing alongside this one.

The page test should cover three refused cases: a FIFO made with `mkfifo`, /dev/zero, and a file truncated to one byte over `kMaxPrintFileBytes`. For each one it should pin down that nothing reaches the script and that exactly one message appears. That message must start with "Cannot open " plus the path and contain either "not a regular file" or "larger than". Then the test sends a real job. Inside the `printStream` hook it unlinks the name and puts a FIFO in its place, and it reads through the borrowed descriptor. The bytes must be "checked job", the send must succeed, and no message may appear. If the library reopened the name, the test would hang until its time-out.